The grid's export options offer HTML, SYLK and XML, but only the plain-text export writes anything. Picking HTML or SYLK leaves an empty file.

HTML should produce one table in the grid's fonts and colours. It needs a caption, title rows with group headers over their columns, record numbers, and a row per record. Every text from the data or the options must be escaped, and only web, file-transfer and mail addresses may become links. SYLK should produce a spreadsheet that keeps the grid's fonts, number formats and column widths. XML can stay empty for now. Without this, two of the advertised formats are useless.

Today `WriteExport` returns early unless the grid is active. It then asks `OnExportField` once per column and collects the accepted indices into a local vector. Before that, it returns at once for anything other than `kvgetTxt`, under a FIXME that waits for the HTML and SYLK writers. The text output is built by local lambdas, `Write` and `Line`, that capture the column list, the delimiter and the options. So choosing HTML or SYLK opens the file and writes nothing into it.

The writers for the two formats are large enough to live in their own source files, so the per-run state cannot stay in lambdas. I'll make the exported columns, a record counter and the summed pixel width of those columns into members that are reset at the top of each run. The two lambdas become the methods `WriteText` and `TextLine`. Each format then gets header, row and trailer methods. Two shared helpers serve the HTML title rows: `IsExported`, and `GroupRun`, which counts the exported columns that share a group name from a given column on. SYLK needs a font table, a format table and an event through which the grid can supply a column's number format. XML now leaves before any work is done.

In HTML, escaping is the main concern. The four characters &, <, > and " must become entities in cell values and in the title, so that a value like `<b>&"x"</b>` reads back as typed. Links come only from URL-Link columns with `esoEmbedURL`, and only for web, file-transfer and mail addresses. A value such as `javascript:alert(1)` stays plain text, while `Go#jo@ex` becomes a mailto link whose text is "Go".

The title rows need care. Ungrouped columns span two rows. A group gets a ColSpan header over its members, which then appear in the second row. When no column is grouped, that second row is an empty `<TR></TR>`. A `~` in a title becomes a line break.

With `esoSaveSelectedOnly` and nothing selected, HTML writes a "No Records Selected" row. SYLK still writes its bounds line, which for that test is `B;Y0;X2`, and no `C;K` cells. XML leaves the file empty.

SYLK has to be independent of locale. A comma decimal separator must not reach the sheet, so 1.5 stays "1.5". Dates are written as serial numbers and booleans as TRUE or FALSE. Texts are quoted, with their semicolons doubled. The bounds count the title line, and the font records come before the bounds. A font record is "P;F", then the name, then ";M" and the size times 20, then, when the font has a style, ";S" followed by the style letters. I'll expose that record and the HTML escape as free functions so that each can be tested on its own.

The tests should pin the HTML of two records byte for byte: caption, record numbers, escaping and closing order. A second HTML test covers a grouped title row, checks that the empty row is absent when groups exist, and checks that a script address gets no link while a mail address does. A third covers the empty-selection behaviour of HTML, SYLK and XML. A full SYLK sheet under a comma decimal separator should cover every field type of the sales data. A table of font styles pins the letter order. A small helper fills the grid's Selected lines for the grouped test, and the SYLK test clears `OnExportField` so that every column is exported.